The cancellation benchmarks repeat the same setup in three places. The slow-sim load benchmark and the library-serial-device benchmark each write a device table, point LNKUTIL_DEVICES at it, blank LNKUTIL_DATA_DIR, call LnkInit, and later call LnkTerm and unlink the table. All three load benchmarks also build the same verified LoadRequest, run the 300 ms cancel measurement and unlink their input. When one copy changes, the others drift. I want each benchmark to state only what makes it different: the device table text, the session, the input name and the size. The measured behaviour must not change.

Three benchmarks in this file cancel a load. They are BM_CancelLoadOnSlowSim, BM_CancelLoadOverSerial115200 and BM_CancelLoadThroughLibrarySerialDevice115200. Each writes an input file with WriteFile, fills a LoadRequest with that file name and verify set to true, sets up DiscardStatus and DiscardMessages, and passes LoadRamOperation to MeasureCancel with a 300 ms delay. Two of them also wrap that work in the liblnkutil device-table setup: they write the table, set both environment variables, call LnkInit, and afterwards call LnkTerm and unlink the table. The only real differences are the table text, the session fields, the input file name and the byte count. The rest is copied.

I'll split this into two pieces that nest. The first is a plain function, MeasureLoadCancel, which takes the state, a const Session, the input name and the size. It writes the file, builds the request, runs the measurement and unlinks the input. The second is a template, WithDeviceTable, which takes the table text and a callable. It writes the table, sets the environment, calls LnkInit, runs the callable, then calls LnkTerm and unlinks the table. A callable fits here because the session has to be built, and the load run, while the library is initialised. A plain function taking a Session would not order that correctly. The serial benchmark through --serial needs no table, so it calls MeasureLoadCancel directly.

One detail changes. The library-serial benchmark used to write its table to "tessary-cancel-serial-devices.conf". The shared helper always uses "tessary-cancel-devices.conf". The benchmarks run one after another, and each unlinks its table before returning, so sharing the name should be harmless. The table text used to be streamed in pieces; now it is built as a std::string by concatenating board.Path(). That works only if Path() returns something that concatenates with a string literal. I should check that. The board process is still created before the table and outlives the helper call, so its pty path stays valid for the whole run.

The order of teardown shifts a little. Before, LnkTerm ran before the input was unlinked. Now the input is unlinked inside MeasureLoadCancel, before the callable returns and LnkTerm runs. Unlinking a plain file does not depend on the library, so this should not matter. The input sizes stay the same: 4 << 20 for the slow sim and 1 << 20 for both serial cases. The 300 ms cancel delay and verify = true are unchanged.

Meanwhile the image code has the same kind of duplication. The Intel hex reader, the S-record reader, the store-format chooser and ImageSource each define a local Hex helper with identical snprintf formatting. I'm moving that into HexDigits as image::HexNumber. The address messages read the same as before, "0x" followed by upper-case hex digits. Files that no longer call snprintf themselves can drop their <cstdio> include, and HexDigits.cpp gains it.

This is a refactor, so the check is that the three benchmarks still build, run, and report the same cancel latency as before. I'll make sure the table file and the input files are gone after a run, and that the library-serial benchmark still resolves "Bench" through the table. For the hex change, the existing reader and ImageSource tests that check message text should still pass as they are.